The game-screen test stage wires up host state by hand: the tick source, program file, app name, archive and search path. It then undoes each one in its destructor. This setup is repeated elsewhere and is easy to get out of step. Tests should share one common fixture for the fake clock and the program folder, so each stage stops managing host hooks itself.

Right now ScreenStage holds a static inline `now` and a TempDir `folder`. Its constructor installs a file-local `readClock` as the tick source, sets the program file to `folder / "tintrow"` and sets the app-name source. The destructor then closes the archive, clears the resource search path, the program file and the tick source. Each stage that copies this setup also has to remember the matching teardown, and forgetting any step leaks host state into the next test. I plan to move this work into shared gamelib test support. A `FakeClock clock{1000}` member owns the tick source, and a `TestResources resources` member owns the program folder. Both should be declared so their destructors handle the cleanup.

There are knock-on changes. The header now includes "gamelib/GameLibTestSupport.h" in place of FakeWindow.h and TempDir.h, so FakeWindow probably reaches it through that header. `FakeClock::now` appears to be static, so tick() and the cursor tests read it as `FakeClock::now` instead of `ScreenStage::now`. Paths are built from `resources.folder()` by string concatenation. Member order matters for setup: `clock` is declared before `resources` and `display`, and C++ destroys members in reverse order, so the display is destroyed before them. I still need to check that the folder accessor returns a string. A test should pin down that held-key repeat still fires on every fifth tick of 42 ms.